The PL2303 and CH341 signal tests each carry their own copy of the same five modem-line rows: ring, carrier, DSR, CTS and carrier+ring. The copies can drift apart, and a fix to one won't reach the other. The shared rows should live in one place that both drivers use. PL2303 should keep its extra line-error rows on top of them.

Today the PL2303 test file defines a kRows array that starts with ring, carrier, dsr, cts and carrier+ring, then adds break, framing, parity, overrun, framing+parity and break+carrier. The CH341 file has a kRows array holding just those first five rows, with the same expected events. Both drivers only report line levels, not edge counts, so the duplication is real rather than accidental similarity. I'll put the common rows in the shared signal-test helper, next to SignalRowName, as a function that returns a vector. It takes an optional list of extra rows and appends them after the common five.

A plain shared constant would also work, but then PL2303 would have to concatenate by hand. Taking `more` with a default of empty keeps CH341's call to a bare LevelRows() and lets PL2303 pass its error rows inline. Its kRows becomes a std::vector, which ValuesIn accepts just as it accepts an array. Row order and names must stay the same so the generated test names don't change. After the move, both suites should still produce the same set of parameterised cases as before.